In the group registration form, the extra widget beside the "Cód. Usuário" field (the read-only user name box) does not sit right after the code box. The form puts the extra widget in a separate grid column that also holds the stretch, so the name ends up away from the code it belongs to. The name should follow its box directly, with free space pushed to the right. The "Papel" combo box is also narrow enough to cut off its values. The user registration form has the same layout problem with its status hint.

The constructor builds the form with a small `par` lambda. It puts the label in column 0, right-aligned, and the control in column 1 with `Qt::AlignLeft`. An optional `extra` widget goes in its own column 2, and `setColumnStretch(2, 1)` makes that third column take up the spare width. Column 1 is therefore sized by the widest control in it. `edtNoUsuario` starts wherever column 1 ends, not right after `edtCoUsuario`, and it sits inside a column that is growing. That is the loose look.

The fix is to stop using a third grid column for the extra widget. When `extra` is given, I place the control and the extra in a `QHBoxLayout` with a trailing `addStretch(1)` and add that layout at column 1. When there is no extra, the control keeps its left-aligned cell. The stretch then moves to column 1. I could instead tune column 2's alignment or drop its stretch, but that still ties the extra's position to the widest control in column 1, so a per-row box is the direct answer. The user registration form has the same lambda and the same `setColumnStretch(2, 1)`, and its status hint `lblStatus` has the same problem, so I apply the identical change there.

`edtPapel` is editable with `NoInsert`. On its own it can shrink too far, so I give it a minimum width of 150. A check should confirm that `edtNoUsuario` sits right after `edtCoUsuario` on the same row and stays there when the window is widened. Rows without an extra widget should remain left-aligned.